When the update finds a very long list of optional modules (the status list can hold tens of thousands of entries), the choice window (dialog 170) stays blank until every row has been built. During that time the launcher does not notice a closed window or a SIGTERM. The window should appear as soon as its first page of rows exists and keep redrawing while the rest are added. A request to end during this phase should fail the run at once and leave the saved answers unchanged.

Today CB_CheckDownload walks the status list through FirstItem/NextItem. For each status item it makes a check-box row, adds it to the listbox and keeps it in boxes. Only after the whole loop does it reach the frame loop, which calls LauncherFrame and reacts to the user. So with a huge list nothing is drawn, and nothing checks for an end request, until every row exists. A closed window or SIGTERM goes unanswered for as long as the building takes.

I want to handle this inside the building loop. Deferring row creation would mean reworking the listbox and the answers. On each status item I check LauncherAborted(false). If it is set, I close the window and return 0, the same way the shown list ends, and the answers stay untouched. For drawing, I work out one page of rows as the listbox height divided by GetFieldHeight, clamped to at least 1 so a tiny box can't break it. When boxes.size() reaches that page, I call LauncherFrame once to show the window. After that I draw at most one frame per kCheckFrameTime, the pacing the check step already uses. Its comment then needs widening to cover the listing. I need std::max, so <algorithm> has to be included.

One edge case: a list shorter than a page never triggers the early frame. That is fine, because the normal frame loop shows it right after. If time wraps, the unsigned subtraction of xGetTime values still works.

A test should build a long list and raise the end signal on the first frame, once for SIGTERM and once for a quit request. It should expect a return of 0, the launcher quitting and no window left open. The most rows any frame showed should be above zero but well under the full count, and the saved answers should be unchanged.